The result window's File menu can copy the finished image to the clipboard but cannot save it to disk. To keep a result, a user has to copy it and paste it into some other program. I want a "Save As" entry in that menu, reachable with Ctrl+S, that opens the save-image dialog for the current result. Once the file is written, the result window should show the picture as it now stands.

Right now ResultWindow builds a File menu, with the object name file_mnu, holding a Copy action bound to Ctrl+C. Copy_mnu_Click puts Full_Picbuf's image on the clipboard if one is present. Nothing in the window writes a file. The saving logic belongs to the save-as dialog and to the application state it needs (AppState, Prompter). ResultWindow has neither, so it should not call the dialog directly.

I will keep the window unaware of those dependencies. The window gets a saveRequested signal, and a new "&Save As" action goes at the top of the File menu with object name save_mnu and shortcut Ctrl+S. The action is connected straight to that signal. MainWindow already owns state_ and prompter_, and Result() is where it creates the window and connects its closing signal. There I will connect saveRequested to a lambda that calls SaveResultAs with result_->Full_Picbuf, result_->LEAD and those objects, then calls result_->Refresh() so the view matches whatever the save did to the buffer. Because the connection is made when the window is created, every new result window is covered, including one made after the previous one was forgotten on close.

Two things still need a look. The save helper should do something sensible when Full_Picbuf has no picture, because the menu action is not disabled in that case. The Ctrl+S shortcut should not clash with anything in the main window. A test should find save_mnu in file_mnu, check that it comes first and has Ctrl+S, and check that triggering it emits saveRequested exactly once. While I am in the file I am also joining the single-statement ifs onto one line each; their behaviour does not change.